The mount-table lookup accepts a line with more than six fields. A user's FUSE mount whose source name holds vertical tabs can then pass for a loomfs line naming our device, and requests go to that user's folder instead of the real mount. Lines with extra fields should be skipped.

Today the lookup splits each table line on any white space, including vertical tabs. It treats a line with a seventh field as valid, and the current "seven fields" row expects exactly that. The kernel does not escape vertical tabs in a FUSE source name. So a user can choose a source name that makes a line read as device, the user's own folder, "loomfs", "rw", "0", with the real fields trailing after it. If that line comes before the real one, it wins. A genuine entry has exactly six fields, so the fix is to reject any line with more than six, rather than trying to parse the source name back apart.

The tests should show both sides of this. A seven-field line followed by a good line still finds the good one, and a seven-field line alone finds nothing. The forged line is skipped in the same two ways. An end-to-end check should confirm that n_mntdir is the real directory. Because the table holds whatever the source chose, opening the mount directory probably also needs to refuse a FIFO or a symlink with ENOTDIR.